In the host-time discontinuity test, the table of cases packs three cases onto each line, so the cases are hard to scan and hard to compare. Each case should sit on its own line so the tolerance boundaries are easy to read and to edit. Test behaviour must stay the same.

The test HostTimeJumpsBeyondTheToleranceAreDiscontinuities iterates over a `cases` array of `Case` entries. Each entry holds a sample rate, a host-time jump, a flag and an expected discontinuity count. Today the six entries are laid out three per line, with padding spaces that look like an automatic formatter's column alignment. That layout hides the pairs that matter: the jump exactly at the tolerance, which expects 0 at 48000.0 with 100000 and at 8000.0 with 250000, versus one unit past it, which expects 1. It also hides the negative jump of -100001 and the case where the flag is false with a jump of 0.

I'm only putting one entry per line and keeping the same values in the same order, so the loop and its assertions see exactly the same data. A trailing comma after the last entry probably keeps the formatter from packing the entries back into columns. No other code depends on this layout. The test should still pass unchanged and keep pinning the exact tolerance boundary at both sample rates.